In Chromium, the photo canvas costs compositor work on every frame even when nothing has been redrawn, because the whole visible 2D canvas is re-copied each time. The photo should be shown so that idle frames do not recomposite it, and the page should look the same in both themes.

At present redraw_photo takes a 2D context of the photo canvas element itself, clears it through clear, and paints the scene onto it. It is a visible, transparent 2D canvas, so Chromium hands its whole backing store to the compositor anew at each frame, and whatever lies beneath it is composited too. My plan is to draw into an OffscreenCanvas and show the finished bitmap through a "bitmaprenderer" context, which is handed over only once. The off-screen context is opaque (alpha false). Because of that I fill it with the canvas area's background, read from --canvas-bg with a dark-theme fallback, and I cache the colour per layout tick, since a theme change moves the tick. If OffscreenCanvas is missing, I draw straight onto the element.

For this the class needs two new members. photo_ctx_ keeps the context between redraws. photo_background_ is a PerLayout string that holds the colour. Sizing has to work on the off-screen canvas, so I split fit_backing out of clear. A test should check three things: the background is refilled after a theme change, sizing follows the backing, and the fallback path without OffscreenCanvas still draws the photo.